This file no longer matches the project's agreed code formatting. Some lines run past the column limit, a template header sits on the same line as its function, there is a stray double blank line, and a couple of conditional expressions are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise here and in several neighbouring files. That noise hides real changes in review and makes any format check fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The logic in this file is fine. What needs fixing is layout. `lookUp` declares its template parameter on the same line as the return type and name. The home-database loop computes `person` in one long expression. `setExtraProtectedFoldersForTesting` has a signature that overruns the line. In `checkNativePath`, the `absoluteNative` ternary is aligned by hand under the question mark, and the `isRestrictedName` test joins two calls on one overlong line. The `writable` ternary is instead broken at the `?` and `:` even though it fits the formatter's preferred shape differently. There is also a doubled blank line after `encoded`.

I want to run the formatter rather than adjust these by eye. The aim is for the formatter to be a no-op afterwards. A hand-tweaked version could still differ from what the tool produces, and the next person to format would reintroduce churn. The formatter's result is what I keep, including the choices that look a little unusual. Examples are breaking `const bool person` before the `=`, and putting the `||` at the start of the continuation line in the `isRestrictedName` condition.

Other files need the same treatment. The header that declares `setExtraProtectedFoldersForTesting` has the same overlong signature, with its default argument `systemFolders = {}`, and it should wrap the same way so declaration and definition read alike. In the command source the includes are out of alphabetical order, and `s_stopSignal{0}` lacks the space the style wants before the brace. The installer code has `struct stat st {}` written on one line where the formatter puts the braces on their own lines. The tests have long `QTest::newRow` chains and `QVERIFY2` calls that overrun the limit. Doing all of these together keeps the tree consistent in one pass.

The main risk is accidental semantic change, so I will re-read each reflowed expression. The `person` test must still accept uid 0 or a uid between `low` and `high` inclusive. The `writable` check must still use the parent folder with W_OK | X_OK for symlinks and the path itself with W_OK otherwise. `absoluteNative` must still prefer the native path when it starts with a slash and join it onto the current folder otherwise. String literals, such as the leftover-fill note, may only be split at concatenation points and never inside the text.

No new test is needed, because behaviour is unchanged. The existing path-check and erasure tests should build and pass exactly as before. Running the formatter a second time, or the project's format check if it has one, should report nothing for these files.